Creating a folder path has to leave every part of that path as a real folder, or fail and give the reason. If a regular file sits where a folder should be, at the end of the path or partway along it, the call should fail with ENOTDIR and leave the file alone. It must not report that the folder "already exists". Callers such as the multipart upload, which makes its temporary directory and missing parents before writing a body file there, rely on a success meaning the folder is really there.

files::createDirectories probably walks the path and makes each prefix, taking an EEXIST from mkdir as "already there, carry on". That is right for a folder and wrong for a regular file. A file at the end of the path then counts as success. A file partway along only fails later, and the error may say little about why. The fix is to check any component that already exists with stat, not lstat. stat follows links, so a link to a folder still counts as a folder, and anything that is not a directory gives ENOTDIR. I would rather check that way than call is_directory once at the end, because the error code has to come from the component that is actually in the way.

The edge cases matter. A trailing slash should not produce an empty component that fails. An empty path should succeed and make nothing. An existing folder should succeed, and so should a new chain several levels deep. The mode argument, which callers pass as 0700, should still apply to each new folder. I will pin all of this down in one table-driven test built on a TempHome. It covers a new chain, an existing folder, a trailing slash, a path through a link to a folder, and a regular file both at the end and in the middle, each expecting ENOTDIR. At the end it asserts that the plain file is still a regular file. The multipart path should be exercised the same way: missing parents get created, and a file in the way makes encoding fail.